Mouse handling on the BBS terminal screen is incomplete. The main window only records where the left button goes down and up, for the copy command, and shows a clicked link's address in the status bar. The pointer never changes shape and nothing is underlined on hover. Users want full mouse navigation on the BBS screen: clicks, pointer shapes, hover underline and links.

Today WireTerminal attaches three small mouse lambdas to the terminal. OnMouseDown and OnMouseUp store the left-button (button 0) press and release points in state.DownPos and state.UpPos for the copy command. OnLinkClick puts the link text into status field 2. FormCreate only has a hook comment where the pointer shapes were meant to be loaded. Adding shape switching, hover underline and click navigation as more lambdas inside the main window would make WireTerminal large and tie mouse logic to the window class. So I want a separate TTerminalMouse object. It gets the session state, the terminal, the window actions and the window as parent, and it takes over those callbacks. The window keeps only a raw Mouse pointer, initialised to nullptr. Qt parenting owns the object, so there is no unique_ptr like AddressBook has. The hook comment in FormCreate goes away because the new class does the pointer-shape work.

Three behaviours must survive, and the new class probably has to keep them. Copy still needs DownPos and UpPos set for the left button only. A link click still needs its address in status field 2, unless the new class reports it another way. Both need a look once the class exists. The header needs the forward declaration, and the build file needs the new source. A test should check that a left-button drag still sets the copy range, that other buttons leave it alone, and that hovering a link changes the pointer and underlines it.